The link tests run the camera's time-outs and pauses at a hundredth of their real length. On a busy machine that is too tight and the tests become flaky, so the scale needs more headroom. The stalled-pipe recovery tests in the frame-grab suite hard-code the waits they expect in milliseconds. They should follow whatever test timing scale is in force, so a change of scale cannot quietly break them.

The two stalled-pipe tests check the gaps between vendor requests 0xB4, 0xB5 and 0xB7 against fixed literals. At high speed those are 40ms and 30ms, and at full speed 80ms and 40ms. They only hold because the fixture's kFastTiming is 0.01: they are the product's 4000, 3000, 8000 and 4000 ms waits, multiplied out by hand. I am moving the shared LinkTest fixture to a fiftieth (0.02), and the simulated-link tests to 0.05 for their link and sim scales, so the waits have room on a loaded machine. Once I do that, these literals describe the old scale. As lower bounds they would still pass, because the real waits only grow, but they would check nothing useful.

Instead, I state each expectation in product milliseconds and scale it through FastMs. That helper goes on LinkTest and converts with the same CameraTiming{kFastTiming}.Ms the link itself uses. Any rounding in Ms then matches the link's own, and I avoid a second hand-written multiplication. Putting the product value in the test also records which product limit each gap belongs to. This depends on FrameGrabTest deriving from LinkTest, which I should confirm. The tests should keep the same call sequence, the same handle for recovery, the abort count of 1 and the stopped readers. Only the timing bounds become scale-relative.